Converting text to a real number calls std::from_chars on long double. Some standard libraries do not provide that overload for floating point, so this file fails to build with them. The conversion should build on those libraries as well. It must still read numbers with a dot as the decimal separator whatever the process locale is. It must also still reject text that has anything left over after the number.

TextToReal cuts the string at the NUL, skips leading spaces and normalises the text through RealSyntax, which drops a leading plus sign. It then calls std::from_chars into a long double. It accepts the result only when there is no error and the whole string was consumed, and otherwise it returns 0. That is locale-independent. The catch is that the floating-point from_chars overloads are missing on some standard libraries, and there the call does not compile. The obvious alternatives are strtold or a plain stringstream, but both follow the current locale's decimal separator. That would bring back exactly the locale sensitivity the comment was avoiding.

So I'll move the parse into a small helper. It uses from_chars when __cpp_lib_to_chars is at least 201611L. Otherwise it reads through an istringstream imbued with std::locale::classic(). For the stream path, "whole string consumed" means extraction did not fail and peek hits EOF. The two paths may differ on inputs like "inf", "nan" or hex forms, so that probably needs a look. A test should run under a comma-decimal locale and pin down that "1.5" gives 1.5, that "1,5" and "1.5x" give 0, and that a leading plus is accepted. TextToReal keeps its 0.0L fallback on failure.